The pose and layer dialogs reach their list entries through untyped base-class pointers and `static_cast`s to `CPoseNode`, `CLayerNode` and `CJointNode`. A wrong cast would compile without complaint. Each dialog should get correctly typed entries straight from its own list, with no downcasts.

Today `CStorageListDialog::GetSingleEntry` checks that exactly one line is selected and warns the user if not. It then fetches `GetItems()->GetNth(*line)` as a `CTinyListNode*`. Each dialog casts that result to its own node type. `MoveJoints` also walks `from->joints` through a `CMiniListNode*`. The base dialog only knows the generic list, so it cannot hand back the derived type. The node lists now seem to return typed nodes, since the layer code drops its casts on `layers.GetNth` and `GetFirst`. I would rather split the job than template the base dialog. The base keeps the selection check and the message dialog, renamed `GetSingleLine` and returning `Bool`. Each dialog indexes its own typed list. For poses that is `GetGlobalPoseList()->poses.GetNth(*line)`, and the layer dialog reuses `LayerAt`.

The edge cases stay as they are. With no line or several lines selected, the user still sees the same message and gets null. A missing list or an out-of-range line also gives null. `MoveJoints` can hold a `CJointNode*` directly. Other callers of `GetSingleEntry` may exist and still need checking. Tests should pin down typed access, for example the clipboard's first entry's name read without a cast, and that `CloneAs` copies the comment and joints.